A long caption on an option or check button, such as a short Japanese label in a narrow radio button on a print form, does not wrap as it should today. The wrap width it is given does not match the space the style actually leaves for the label, so lines can spill past the button's edge or get cut off. Long captions should break into lines that each fit within the button and keep every character. Captions that already fit should look just as they do now.

Right now SetWrappedCaption works out the wrap width by hand. It takes the button's width and subtracts the indicator width, the label spacing and two more pixels, using pixelMetric with a null option. That is only a guess at what the style does. Styles are free to lay out the contents rect in their own way, with margins and padding, so the guessed width can differ from the real label area. A caption wrapped to that width can still overflow or be clipped. The function also re-wraps on every call, even when nothing has changed.

I would rather ask the style itself. I build a QStyleOptionButton from the button and query subElementRect, using SE_RadioButtonContents or SE_CheckBoxContents depending on exclusive. The width of that rect is what the label really gets. A caption that fits is left alone. A caption that does not fit gets a "spacing: 1px" stylesheet to win back room next to the indicator, and then it is wrapped to the contents width, which I measure again after that stylesheet is set. Because the stylesheet persists, I clear it whenever the button has one, before I measure. Otherwise a caption that was once long would keep the narrow spacing. One risk is that this overwrites any stylesheet already set on these buttons, and that probably needs a look. To avoid repeated restyling, I store a key made of the caption, the width and the font in a dynamic property, and return early when the key is unchanged.

A test should show a form with a narrow option button at font size 8 and a long Japanese caption. It should check that the caption splits into at least two lines, that the joined lines equal the original caption, and that each line's horizontal advance is within the button's width.